Scene object types have no built-in description of the properties scripts can set on them. For example, a particle system accepts playing, pause and clear, and clear only matters alongside playing = false. Script authors and editor tooling have to read engine code to find this out. Each object type, the particle system included, should describe its script properties: name, meaning and value type. Separately, the XML fallback path for particle resources should follow the engine's shared path rules and stop appending ".xml" by hand.

InitRes in the particle system first tries the binary resource, res + ".prst", and returns early if that exists and loads. Otherwise it builds the XML path itself as res + ".xml". The animation code builds its XML fallback the same way, so both should go through one helper, qV_PathRules::XmlPathOf. Then any rule about where XML lives is applied in one place. The binary path and the early return stay as they are. I still need to confirm that XmlPathOf gives the same result as the old concatenation for plain resource names. If it does not, particle resources that only exist as XML could stop loading.

For documentation I give the class a static PropertyDocs() that returns a span over a function-local static array of qV_PropertyDoc entries. That type comes from qV_Registries.h. The sibling object classes get the same shape, so tooling can collect the docs per type. The alternative is doc comments, which nothing can read at runtime, and the static array costs nothing per call. The particle entries are playing, pause and clear, each typed "bool". The text for clear must make its dependency on playing = false plain and say that true is the default. A test should check that the span holds exactly these three names with type "bool", and that an XML-only particle resource still loads.